Choosing a compiler target for a processor profile is slower than it should be. Every call recounts each table row's required features and rechecks which rows are named after the processor. Those counts should be fixed at compile time, and the choice should stay the same.

Right now FeatureSet::Count is declared but defined out of line, so it can't be used in a constant expression. That forces BestCompilerTarget to call target.required.Count() for every row on every call. I want Count to be constexpr so the table's required counts can be worked out once at compile time. I'll use a branch-free parallel bit count per 32-bit word: pairs, then nibbles, then a multiply that sums the bytes. I'm not reaching for a compiler builtin here, because the code has to stay usable in constant evaluation. The out-of-line definition of Count has to go, probably from the source file.

I'm also adding SetWord so the feature reader can fill 32 features at a time. An index of kWords or higher is ignored. Tests should check that Count matches the number of features set one at a time, for an empty set, a full word, and bits in the last word. They should also check that the chosen targets don't change.